The overview window should frame the part of the map the main view actually shows. Today nothing gives the view clipped to the main window's size. The frame and navigation need it so the rectangle matches what the user sees when the window is smaller than the view.

The geometry code converts between window pixels and map cells with PixelToCell and CellToPixel. Scene carries the view edges ViewLeft, ViewTop, ViewRight and ViewBottom, and the window surface. Nothing combines them into "what is visible". When the window is narrower or shorter than the view, the right and bottom edges run past what is drawn. A frame built straight from the view edges would then overstate the visible part. I'm adding VisibleView next to the other geometry helpers, so the overview's ViewFrame and any later caller share one definition.

It keeps left and top as they are and caps right and bottom with std::min against the window's Width() and Height(). Each axis is capped only when that dimension is positive. That way a window not yet sized (width or height 0) still yields the whole view along that axis instead of an empty area. Tests should cover three cases: a window smaller than the view, a larger window (the view stays unchanged), and a zero-sized window on either axis alone.